Each visual-skills game takes its sound service, and in the UFO shooting game also a test seed, through its callbacks struct. The screen hosting a game has no shared way to ask whether it is running, or to pause, resume or restart it; each game exposes differently named methods. The UFO shooting game should take these services the way its sibling games now do, and answer the same running, pause, resume and restart requests. A restart must clear the saucers of the previous game. Screens then need no game-specific handling, and tests can fix the randomness.

Today `UfoShootingCallbacks` mixes two kinds of thing. It holds the score, lives, state and time callbacks, but also a `GameSoundInterface*` that falls back to the program's sound service when null, and an optional `seed` that tests set. The game reaches sound through a private `sound()` accessor. It offers `start`, `reset`, `pauseGame` and `resumeGame` as plain methods, so a hosting screen has to know this class by name to drive it. Spot difference, Schulte table, letter search and hat shuffle are moving to one shape: a services value passed to the constructor ahead of the callbacks, plus the shared play-control base. The UFO game should follow so the screens can treat all the games alike.

I give the constructor a services argument before the callbacks and keep it in `services_`. The sound pointer, the seed, the `<optional>` include and the forward declaration of `GameSoundInterface` leave the callbacks. Sound and seeding probably come from the services value now. I still need to check how `random_` gets seeded from it, and that callers and tests no longer set `callbacks.sound` or `callbacks.seed`. The class gains `PlayControl` as a fourth base. `isRunning` returns `isPlaying`, and `pause` and `resume` forward to `pauseGame` and `resumeGame`.

The choice to watch is `restart`. Schulte table and letter search map it to `start`, because there `start` already begins a fresh game. Here `start` keeps the previous game's saucers where they are and only restores full lives. Forwarding to `start` would leave old ufos flying into the new game, so `restart` maps to `reset`, which takes the saucers away and then starts. I mark `start` as an override as well and document both behaviours in the header. I also note on `onStateChange` that an ended game's state string begins with `visual_skills::kUfoEnded`, so screens can recognise the end without matching the full text.

Tests should pin down the following. `restart` empties `ufos` and restores `kStartLives`. `pause` stops the play time from advancing and `resume` lets it continue. `isRunning` follows `isPlaying`, including after the last life is lost. A fixed seed supplied through the services value gives repeatable saucer spawns, as the old callback seed did.